Listing large archives spends time beyond reading the headers themselves, because every entry name seems to be converted to UTF-8 again even when it already is UTF-8. Listing should get faster without changing the names it returns, including legacy-encoded ones, and it must keep working when several threads list archives at the same time.

Today `entryName` always asks libarchive for `archive_entry_pathname_utf8` first and only falls back to `archive_entry_pathname`. But `list` already runs under `Utf8ThreadLocale`. In that case the locale form of a name is probably already the UTF-8 form whenever one exists, so asking for the UTF-8 form likely converts every name once more, character by character. I plan to add `isActive()` to `Utf8ThreadLocale` and pass it into `entryName`. When the locale is active, it reads the locale form first and falls back to the UTF-8 form. Otherwise it keeps today's order. Where the locale form is missing or not UTF-8, both orders should give the same text, so output should not change. To measure the gain I want a benchmark that compares `list` against a bare libarchive header loop, plus the tree build alone.

Because the fast path now relies on the per-thread locale, the test has to show that concurrent calls don't interfere. Each call has its own reader and switches only its own thread's locale. With the global locale set to "C", four threads each list a zip 25 times. The zip holds a legacy-encoded name and "a.txt". Each thread must see exactly 50 paths, 25 of them "报告.txt". That pins down both correct decoding and thread isolation.